In the study window, a parameter study treats every grid point the same way, even when the physical check of that point found an error. Such a point has no physical meaning, yet it appears on the carpet plot as an ordinary part of the lines. The status line after a computation gives only the point count and time. The user cannot tell how many points are unphysical or where they lie. The window should report how many points have no physical meaning. It should also let the user choose, on the plot page, whether those points are marked on the plot or left out of the lines.

At present, showResults writes the "%n points in %1 ms." status and nothing more. drawPlot passes the results, the two quantity indices and the selected point to the plot, and it draws every finite point. The results now carry a per-point status, and pointsWith(PointStatus::error) counts the errors. CarpetPlot has also gained setNonPhysical with a mark/hide enum, which takes effect at the next drawStudy. So the window needs two things. It must surface the error count, and it must give the user a way to pick the mode.

For the count, I append a second sentence to the status only when the count is nonzero, so a study without errors reads as before. It uses the %n plural form over the point count, with the error count as %1. The test checks that the status ends with that exact sentence. For the mode, I add a combo box next to the quantity boxes on the plot page. Its item data holds the enum's int value, with mark first so that it is the default and matches the plot's initial value. I set the mode at the top of drawPlot rather than in a separate slot. That way every redraw, whether from quantity changes, new results or selection, honours the current choice. The box's activated signal then only needs to call drawPlot. I use activated rather than currentIndexChanged so that only a user's pick triggers the redraw.

Edge cases: when the mode is hide, a selected point that is an error is not ringed. The plot itself handles that, and the same goes for clicking near a hidden point, so the window needs nothing extra. The test should check three things. Each point's status must match a single run. The status suffix must appear. The cross curve must count the finite error points, and in hide mode the line point totals must shrink by that number.